A "|" typed into one part of a header or footer in the page setup dialog doesn't survive. The stored text splits on "|", so the part breaks apart and text moves into the next slot. Dialog, printing and xlsx export must each keep every part exactly as typed.

Today xlsxHeaderFooter splits the stored "left|centre|right" string with QString::split on '|' and looks at no more than the first three pieces. The dialog and splitThree split the same way, and the dialog joins its three edits with bare '|'. So a part like "A|B" typed into the centre footer gets saved as "|A|B|…". It then reads back with "B" pushed into the right slot and the real right part dropped. The separator is ambiguous because nothing marks a literal bar. I'll escape "|" and "\" inside a part as "\|" and "\\" when writing. Reading goes through one shared parser that always returns three parts, and text after a third "|" is dropped. Every reader and writer has to go through that parser so none of them decode differently.

With a fixed three-part array, the min(3, size) bound in the export loop goes away, and the loop just walks all three parts. All-empty parts still write an empty string, as the old "||" check did. A backslash not followed by "|" or "\" stays literal. That keeps most existing texts unchanged, though an older one that had "\|" or "\\" in it would now read differently. A test should set "A|B" and a date code like "第&P页 &D" in the footer through the dialog and check that each part reads back intact. It should also parse "a\|b\\c|x|y|z" and check the first part is "a|b\c".